Redrawing small dirty rectangles of the world view is slow, because each one tests every visible cell even when the rectangle touches only a few. We want small rectangles to visit only the cells that can reach them. The drawn pixels must not change. The result has to stay identical to a full scan in every case: thin or empty rectangles, rectangles on the edges of the view, the whole view, repeated draws of the same state, and draws after objects move or the view scrolls. We also need a test in the sample scene suite that shows this equivalence holds.

Today DrawGrid::DrawRect walks every visible cell for each dirty rectangle. It skips cells whose bounds miss the rectangle and draws the items in the rest. I want a spatial index over the play area, in 64 x 64 squares, that lists for each square the visible-order positions of the cells whose bounds reach it, edges included. A small rectangle then visits only the cells of its squares, in the same rising order, so the painter's order and the output stay exactly the same. The index is only valid while the cell lists, the scroll, the wrapped corner, the visible count and the play area size stay fixed. I key it on all of those. It is built only once the same key has been drawn twice, because a lone rectangle after a change is cheaper to scan than to index. Rectangles that are outside the area, inverted, or spread over too many squares fall back to the scan.

The main risks are boundary cases. These include a rectangle whose right or bottom edge lands exactly on a square boundary or on the area edge, zero-width or zero-height rectangles, and cells whose bounds only touch a square. To check against the old behaviour I keep the full scan callable as DrawRectScanningEveryCell, so the test can compare the two pixel for pixel.

The test fills a surface with a fixed pattern and draws a rectangle by scanning. It then draws it twice through DrawRect: in each batch the first call records the key, the second builds the index, and later calls use it. Each result must match the scan. The test uses a seeded generator, the whole view as the first rectangle, and coordinates up to SW and SH inclusive, so edge and empty rectangles appear. Between batches it moves a walker, which changes the lists, and calls FollowCell with a different offset, so the key changes and the index has to be rebuilt.